Qt animations, such as the moving chunk of a busy progress bar, currently advance at the display's refresh rate. That wakes the application and repaints far more often than an indicator of this kind needs. The platform should drive all Qt animations at its own coarse frame rate. Animations must still finish on time and reach their end value, so nothing that waits for an animation to end gets slower.

Today `installQtPlatform` sets up the dispatcher and, when asked, the dialogs, and connects the application's `destroyed` signal to `uninstall`. It leaves Qt's animation timing alone, so every `QAbstractAnimation` ticks at Qt's default display-rate pace. The busy bar's chunk comes from the style, so I can't slow it down per widget. Replacing the animation driver covers every animation in one place. I'll add a `QtAnimationDriver` with a `FRAME_MS` constant and install it from `installQtPlatform` with the application as its parent, so it goes away with the application. `installQtPlatform` may run more than once, so I'll check `findChild` with direct children only and install only when no driver is there yet.

The driver has to report elapsed time as it really is, not count frames. Otherwise an animation would stretch out and finish late. The test should pin down both halves. It runs a `QVariantAnimation` from 0 to 100 lasting three frames and pumps events until it stops, with a generous cap so it can't hang. Then it checks that the animation stopped and ended at exactly 100. It also bounds the number of `valueChanged` calls by the duration divided by a frame, allowing a timer to fire up to 5 % early plus a small margin. The display rate would give about 18 frames, which is well over that bound.